Photos don't always arrive as plain 8-bit RGB JPEGs. Users drop in CMYK or grayscale JPEGs, PNGs with an alpha channel, 16-bit PNGs, and grayscale-with-alpha PNGs. Every one of these should load, load resized, and re-encode to JPEG like any other photo. The result should be 8-bit RGB, or 8-bit gray for gray sources, with true colours. Transparent areas should come out white rather than black or garbage, so albums look right whatever the camera or editor produced.

The existing image tests only build inputs with the JPEG and PNG helpers, both of which take a 3-channel 8-bit picture. So the loader has only ever been exercised on the common case. Its handling of extra bands, 16-bit samples and CMYK has probably never been checked. I need a way to produce those shapes in tests. Rather than checking in binary fixtures, I'll add a helper `encodeVariant(picture, kind)` beside `encodePng`. It starts from the sRGB picture and converts it through the imaging library. For "rgba-png" it makes the left half fully transparent, which gives a real compositing case.

The test is one table-driven case with `SCOPED_TRACE`, so a failure names the shape. For each shape it checks that `load` succeeds and keeps the width. It checks that `isGray()` matches the source. It checks that `pixels` yields exactly width × height × 3 bytes. It checks that `loadResized` and `encodeJpeg` still work. Colour checks differ by kind. The transparent half must be near white, and the opaque half near the original green. CMYK goes through a print profile and back, so I can't expect exact green. I only require the green channel to beat red and blue by more than 30. The other non-gray case gets a tolerance of 30, which absorbs 16-bit scaling.

Whatever the loader does now, it probably needs adjusting so each shape lands on 8-bit RGB or gray. That means flattening alpha onto white and bringing 16-bit samples down to 8 bits, not truncating them. CMYK must be turned into sRGB, and gray sources must stay flagged as gray. I still need to look at which of these the current loader already does.